In the Qt build, work that other threads queue for the GUI thread never gets run, because nothing wakes the main loop. Reports from background threads should be shown promptly on the GUI thread, in both the main window and the locator dialog. Anything still queued at exit should be flushed rather than lost.

QtUi implements the platform Ui interface but has no way to reach the GUI thread on another thread's behalf. The app owns a mainQueue, and its waker probably goes through Ui, so under Qt posted calls just sit there. The locator dialog sidesteps this with its own QMetaObject::invokeMethod. I'll give QtUi a WakeMainLoop override that does a queued invokeMethod on qApp to drain the queue. MainFrame hands in &app.mainQueue through SetMainQueue. If no queue has been set, the wake does nothing. I'm keeping a pointer rather than a reference because the queue is attached after construction.

For consistency, LocatorDialog gets its own MainThreadQueue. Its waker targets the dialog itself, so a queued drain is tied to the dialog's lifetime, and PostRound posts to that queue. ExitInstance drains app.mainQueue before saving settings, so late reports still land. Tests should check that posted work runs on the GUI thread, and FakeUi records the thread that showed each message box so a test can check this.